Several source lines, including an expectation in the scripted-controls test about creating a control on a thread without a message loop, run past the project's line length limit. I want them brought back within the configured format, with no change in what the code or tests do, so format checks pass and diffs stay readable.

The test MadeOnAThreadWithoutAMessageLoopSayWhy calls CoCreateInstance on the control's CLSID inside EXPECT_EQ and compares the result with E_UNEXPECTED on a single line, then streams name on the next line. That line is too long for the formatter's column limit, probably set in the project's format configuration. I wrap it after the CoCreateInstance call and put E_UNEXPECTED on its own line, aligned under the opening parenthesis. The streamed name stays where it is. I could pull the HRESULT into a local variable first, but that changes the test's structure for a purely cosmetic need, so I keep the call inside the macro.

The same sweep covers other over-long lines elsewhere, such as in the ranked list, its tests, the page-file code and the voice-mail tests. Where a string literal is split, the two adjacent literals must join back into exactly the same text, with no space lost at the break, because the voice-mail test searches the log for that exact message. Nothing here changes behaviour. The existing tests should pass unchanged, and the format check should report no lines over the limit.